Several test suites that drive the main contact window on the sample database each carry their own copy of the same setup and teardown. That copy shortens the splash, creates the glyph set, starts the sample data module, opens a query on the contact database, and shows the form. Each suite also has its own exec/scalar/column helpers, dialog recorder and member pointers. Any fix or change to this startup now has to be made in every suite. The suites should share one setup so they stay consistent and a change only needs making once.

Today the MainWindow fixture derives from ::testing::Test. Its SetUp sets TProgramSplash::DisplayTime to 10, allocates TcvGlyfs, calls StartSampleDataModule, asserts FConnected, and points a TnxQuery at dm->contactDB. openForm creates, shows and waits for a TContactForm. TearDown releases form, sql and dm in that order and then deletes the glyphs. The Preferences, LabelRun, ContactMailWindow and NotesTemplates fixtures duplicate almost exactly this code, along with the exec/scalar/column query helpers and the dialogs, dm, sql and form members.

I'll move all of this into a shared base fixture in tests/support, SampleMainWindow, and have each suite derive from it. The base splits startup into two steps: StartOnSample brings up the data module and query, and OpenMainWindow shows the form. The split matters because some suites need to act between the two. ContactMailWindow has to put its mail recorder on the path before the window opens, and NotesTemplates opens the form itself. A plain SetUp covers suites that want both steps back to back. For MainWindow, SetUp only calls StartOnSample, and openForm forwards to OpenMainWindow, so tests still decide when the window appears. The choose and filter helpers stay where they are, since they are specific to this suite. The includes for the data module header are replaced by the new support header.

One edge case: ASSERT_TRUE inside a helper only returns from that helper. Suites that do more work after StartOnSample must check HasFatalFailure before going on. The base TearDown has to keep the old release order and cope with a form that was never opened. The existing MainWindow tests should pass unchanged, which pins down that behaviour.